When a counter reset on the tag fails, the operator cannot tell a reset that may have happened from one that certainly did not. Today both cases give the same "WRITE INCOMPLETE" line and the same "DONE: a reading is recommended…" status. A reader that refuses the reset with its own answer has stored nothing, while silence leaves the outcome unknown. Write commands should report each value's fate in panel 3, for example "1 value was not written: CL". This status should be distinct from the "may be incomplete" status, so the operator knows whether to re-read the tag or simply retry.

Right now `resetCounter` checks the reader's response and appends the value's name to `journal->incomplete` whenever the status is not `rsOk`. A refusal and a timeout are therefore treated the same. `finishWrite` prints a "WRITE INCOMPLETE" line for every name in the journal and then, if the command completed, sets the write-done text on spOutcome. The counter-reset test pins exactly that: both `silence:3` and `tag-leaves:2` expect the incomplete line and `kWriteDone`.

I want the write path to record a per-value outcome on the command's result rather than a flat list of names. A failed frame should be classified by what came back. If the reader gave a proper refusal on the first frame, nothing was stored and the outcome is NotWritten. If the reader was silent or the answer was spoiled, the outcome is MayBeIncomplete. `finishWrite` then prints "WRITE INCOMPLETE" only for the MayBeIncomplete names and builds the panel-3 status from the counts, such as "1 value may be incomplete on the tag: CL" or "1 value was not written: CL". I considered keeping the journal and adding a second list to it. That would leave reads and writes reporting through separate channels. Commands returning a `CommandResult` lets tests and callers ask `names(outcome)` and `succeeded()` directly. It also means callers like `identifyTag` now return a result, so the identification test needs `.succeeded()`.

The test should loop over both faults and pin three things for each. The first is the outcome the result names for CL. The second is whether the incomplete console line appears, which it should only for MayBeIncomplete. The third is the exact status text. I also need to check that a port failure in the middle of a value still records that value as MayBeIncomplete before the error ends the command. The existing "Link" write-failure test should move to the new status wording.